When another program holds the exam database, the main window's drawn menu should tell the user what went wrong, in the program's own words. This applies when the links pull-down is opened, when a link's second-level list is opened, and when Credits is chosen. Each message should say what could not be read and on which file, followed by the standard "in use by another program, close it and try again" explanation. SQLite's raw text should not reach the user. The pull-down should still open showing "Notes". Once the file is free, the links should be read again the next time the pull-down opens, so that a brief lock does not leave the menu broken.

The drawn menu reads its web links from the exam database whenever the links pull-down or a link list opens, and the exam comment when Credits is chosen. The existing keyboard and mouse tests only cover a free file. Other places are getting the same treatment: the history rebuild, the adaptive picker, user rights and the admin user panel. In each, a failure caused by another program's lock becomes a sentence saying what failed, followed by the database kind, the path, "is in use by another program." and the advice to close it. The menu should speak the same way. I still need to check what the menu does now on a busy file. It probably shows a raw driver error, or it may fail quietly and leave the pull-down empty.

Each read site should report through the shared wording rather than build its own text. The hover over image5[3] opens the links pull-down and should report "The web links could not be read." Clicking lblMenu[1] opens a link's list and should report the same text. lblMenu_Click(2) on the help pull-down is Credits, and it should report "The credits could not be read." I could retry silently, or cache the links from an earlier read. Either would hide from the user why nothing appears. Caching would also break the requirement that the links are read afresh each time the menu opens.

There are several edge cases. After the links fail, the pull-down must still open, as index 3, showing only "Notes", so the menu does not end up half-drawn. A failed read must not stick. After hideMenu and a new hover, the captions must be "Notes" then "Resources". When the second-level list fails, Picture2 has to stay hidden. The help pull-down's captions come from fixed inputs, so they should still appear in full while the file is locked. Only the Credits comment read fails.

The test opens a second connection with db::Connection::openFile on bank.path() and runs BEGIN EXCLUSIVE, then checks ui.messageTexts() against the exact strings. It ends the lock with ROLLBACK and checks that the links return. It then locks again to cover the second-level list and Credits, calling ui.clear() between the checks. It needs the include for the connection header. If the menu's own connection waits on a busy timeout, the test may be slow, so that timeout still needs a look.